The regex engine is getting a faster search path alongside the existing Pike VM. It must agree with the Pike VM on every input, including patterns whose automaton grows too large and has to fall back mid-search, and text with Unicode word characters under case-insensitive matching. Today nothing checks that the two paths give identical captures and is_match results, so a divergence could slip through unnoticed.

The regex library is gaining a lazy DFA that moves over an alphabet of character classes, plus a reverse program that finds where a match starts. The Pike VM stays as the reference. A DFA that runs out of state budget hands the search back to the Pike VM, and that handoff is the place where results could quietly differ. So I want a test that compares the public captures and is_match against the Pike VM called directly. The Pike VM isn't reachable through Regex's public API. I'll make a RegexInternals struct that Regex befriends and expose pike_captures and pike_is_match through it, with the test pulling in regex/internals.hpp.

For the overflow case, "(?:a|b)*a(?:a|b){16}c?" has exponentially many DFA states. I'll run it over 200,000 pseudo-random a/b characters from a fixed LCG seed, so the text is reproducible, and end the text with a "c". I'll check it from start 0 and from a nonzero start of 777. A second pattern, "(?i)\b(\w+)\s+(\d+)\b", runs over text with "März", "naïve" and long-s "ſ". That pins down how the DFA handles Unicode word boundaries and case folding. I'll try every start offset, including ones in the middle of a multibyte character, and print the offset on each failure.